The body tool keeps its own copy of the body-file format, apart from the engine's loader. It has its own record structs, its own binary reader and writer, and its own quoting and trimming helpers. These have to be kept in step with the engine by hand. Quoting already differs between the two: the tool writes "\t" where the loader writes "\x09". The tool should read, print and rebuild body files through the engine's own records and writer. Its messages should quote bytes the same way the loader does. A file that dumps and rebuilds should then mean the same thing to the game.

This text file of the body tool handles two jobs. It writes a body as human-readable text and parses that text back. Today it works on the tool's own TRawBody, with TRawImage, TRawMass, TRawConstraint and TRawRig as its records. It also defines its own Quote, which escapes quote, backslash, NUL, CR and tab by name and everything else outside printable ASCII as \x%02x. There is a private Trimmed, which strips bytes below 33 from both ends. Name uses it to work out how the loader will see a name, so it can add the note "loads as ...". Quote is exported, and the command-line front end uses it to quote paths in its error messages.

The root problem is duplication. The engine already has records for the same layout, and the loader quotes bytes in its own way. The tool's copy can drift from the engine without anyone noticing. Once the engine exposes its records, a reader that takes rules, and a writer, I want this file to work on kinetra::TBodyRecords and its TImageRecord, TMassRecord, TConstraintRecord and TRigRecord. Quoting should go through kinetra::QuoteBytes, and trimming through present::TrimText. The "loads as" note only makes sense if it trims exactly as the loader does. Borrowing the trim is therefore more honest than keeping a lookalike.

I could keep Quote as a thin wrapper for the front end. I would rather delete it and have the callers use kinetra::QuoteBytes directly, so there is one spelling and nothing to keep in sync. A using-declaration at the top keeps the call sites short. Name still compares QuoteBytes(trimmed) against the quoted shown form. The note therefore still appears only when the trimmed form quotes differently.

This has a visible side effect. The text output's quoting now follows QuoteBytes. The text parser's String and Name readers still decode escapes, and they have to accept whatever QuoteBytes produces. If QuoteBytes never writes \t or \0 but does write \x.., round trips keep working as long as the reader still understands \x. I need to check that the reader's escape handling covers every form QuoteBytes can emit. Existing text files that use \t should keep parsing, because I am not touching the reader. I also need to confirm that present::TrimText strips the same bytes the old Trimmed did, which was everything below 33. If it differs, the "loads as" note changes meaning. Any difference should follow the loader, not the old helper.

Other pieces move along with this. The binary header drops WriteBinary in favour of kinetra::WriteBodyRecords, and ParseBinary fills the engine's records. Build calls the engine writer. The front end's messages switch from bodytool::Quote to kinetra::QuoteBytes. The tool's body_model header probably has no users left after this and can go. The field names I rely on are reserved, hasImages, hasRigs, endTag, trailing, nulTerminated, mask, and the per-record ones. They must match in the engine's records, and that is worth a build check.

Tests should pin several things down. A text-to-binary-to-text round trip should give the same output. A name with trailing spaces or control bytes should still get a "loads as" note that matches how the loader trims it. A name with a tab or non-ASCII byte should quote the same in the dump as in the engine's rejection messages. A file without rigs should keep its arbitrary end tag through the round trip, and trailing bytes should survive too. Existing text inputs that use \t, \0 or \r escapes should still parse.